While a long read of the whole library runs, such as building the list or an export, the page's writes stall until the read finishes. Reads and writes on separate connections should run side by side, so saving edits stays responsive during large reads.

Today open_db opens the database read-write with create, URI and no-mutex flags, sets a busy timeout of kBusyTimeoutMs, and creates the tables. It never sets a journal mode, so the file probably uses the default rollback journal. Whole-library reads run on connections of their own, and under that journal an open read holds the file against writers. A write then waits on the busy timeout until the reader has gone through its last row. Switching to the write-ahead log lets a reader keep its snapshot while a writer commits.

I set journal_mode=WAL in open_db because the mode is stored in the file, so every connection gets it. The switch needs the file to itself, so I issue it before set_busy_timeout, so it fails at once instead of waiting. I ignore its result. If the file is in use, a later opening switches it. A test should open a fresh file and check that journal_mode reads back as wal. It should also hold a read open on one connection and check that a commit on another goes through.